The platform layer declares its Windows-style names (HWND, MSG, PostMessageW, GetDesktopWindow, Sleep) in the global namespace. Any translation unit that also includes unixODBC or real Windows headers can collide with them, and the ODBC code has to patch around that with _WINDOWS_ tricks. These names should stop leaking globally, so that modules can include third-party headers without clashes.

The platform's Win32 header declares HWND as an opaque pointer at global scope, along with MSG, WM_USER, PostMessageW, GetDesktopWindow and Sleep. unixODBC's headers declare their own global HWND unless _WINDOWS_ is defined. The ODBC installer source and the ODBC plug-in source therefore both define it before including those headers. Once the platform names move into platform::win, a global HWND from odbcinst.h no longer clashes in the installer source, so its define can go. The plug-in file opts into the names with using namespace platform::win and refers to HWND unqualified, so a global one would make the name ambiguous there. It keeps the define, and its comment needs rewording to say why.

In this session-state class the SetNotifyWindow and GetNotifyWindow overrides, and the atomic m_notifyWindow member, have to spell platform::win::HWND so that they match the interface. The connection dialog hook, ShowConnectionDialog, the message-window functions and the CLI's hook lambda all need the same qualification. The platform definitions become platform::win:: qualified. WM_USER is guarded so that a real Windows definition wins. A build that includes both the platform header and odbcinst.h in the same unit should compile, and a test should pin that down.